An input name passed to the transcoder is currently handed to the demuxer as a URL. A name like "http:x.avi" or "cache:x.avi" can open a network connection, and playlist entries or nested opens can reach any protocol. Callers that ask for local inputs only need those names treated as plain local files, with no connection ever attempted.

Today OpenInputFormat passes FileName straight to avformat_open_input, together with the dictionary from InputFormatParameters. The string is therefore parsed as a URL, so a protocol prefix picks the protocol. A demuxer that opens further resources, such as a playlist, can also use any protocol, because nothing limits the whitelist. The header now documents LocalInputsOnly for exactly this case. I will do two things when the flag is set. First, RestrictToLocalFiles adds a file-only restriction to the parameters before the open, so nested opens inherit it. Second, InputUrl turns the name into an unambiguous local file URL. Doing both matters, because the whitelist alone would reject "cache:x.avi" rather than open a file by that name.

The error text still uses the original FileName, which keeps messages readable. The parameters dictionary is still freed after the open. The duration scan and TAVProbe::OpenFile open inputs too, so they need the same treatment; otherwise a second open would ignore the flag. Tests should cover three things: a local file whose name starts with "http:" opens as that file, a playlist that points at a remote entry fails without a connection, and when the flag is off behaviour stays unchanged.